The sources do not follow one consistent layout. Some short functions and switch cases are packed onto a single line, and other places wrap long lines and align access specifiers and trailing comments differently from the rest of the code. I want the whole tree brought to one formatting style so that future changes carry no incidental whitespace churn and are easier to review. Behaviour must not change.

In this file, IsDelayStep, IsEndMarker and EnableInputs are each written as a one-line function with the body on the same line as the signature. The switch over ctx.link.Result() inside SendCommand puts each case label and its return or break on one line. Other files differ in similar ways: a public access specifier sits flush left in a test class, trailing comments in a header struct are aligned unevenly, and comments and expressions wrap at different points. The fix is a purely mechanical reformat to a single style: function bodies expanded onto their own lines, case bodies placed under their labels, access specifiers indented, and long expressions and comments rewrapped. I am not going to restructure anything by hand, for example by turning the switch into if statements, because the goal is formatting only.

The main risk is an accidental semantic change. In SendCommand, the check order the comment describes (closed link before verdict, verdict before deadline) must stay the same, and each case must keep its return 0, return E_FAIL or break. No new test is needed. The existing tests, including the ReceiveMonitor cases whose literals only get rewrapped, should pass unchanged, and that is what confirms behaviour is intact.